Some sources do not match the project's clang-format style. In this POSIX file-system code, a few calls to `openat` run past the column limit, while the `FillTimes` signature is wrapped even though it fits on one line. Other files in the tree drift the same way. I want every file to read exactly as the formatter would write it, so a format check passes cleanly and later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The code here was wrapped by hand, so its layout does not follow a single rule. `FillTimes` takes its `timespec` array reference on a second line, even though the whole signature fits within the limit. The `openat` call in `OpenRegularAt`, which combines `O_RDONLY`, `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY` and a conditional `O_NOFOLLOW`, sits on one line that is too long. The same is true of the `O_CREAT | O_EXCL` call inside the retry loop of `Folder::CreateUnique`. None of this is a bug, but a format check would flag all three.

I will let clang-format decide the layout instead of adjusting these lines by hand, because only the formatter's output stays stable when the next person runs it. The result is that the signature goes onto one line, and each `openat` call breaks after `UniqueFd fd(` or after `const int fd =`. I must not change any tokens: the flag sets, the `UTIME_OMIT` defaults and the loop bound stay exactly as they are.

The same pass has to cover the other files, including the Windows sources, the test helpers and the command runner, where includes are probably reordered and short `case` labels collapsed. Where the formatter would mangle a hand-laid lambda block, I will fence it with `clang-format off` and `clang-format on` rather than accept the rewrite. No test should change; the existing ones should pass as they are. The real check is that running the formatter in dry-run mode over the tree reports nothing.